The app's message loop header still speaks in terms borrowed from another toolkit. A filter receives every raw event and has to check the type and cast to a key event itself, even though only key presses ever matter. Registration and idle hooks use add/onIdle naming that matches neither Qt nor the rest of our code. The timer descriptor is a bare int closed by hand in the destructor. Filters should receive key presses already typed as key events, and the names should read as Qt's do. The descriptor should close itself. The unused inPass() accessor should go.

Today MessageFilter::preTranslateMessage gets a QObject receiver and a plain QEvent. The one real filter, MainFrame, starts by returning false for anything that is not KeyPress and then static_casts to QKeyEvent before asking the view. The test filter repeats the same type check. The header comment already says that key presses are offered to the filters, so the interface is wider than what it promises. I want a KeyFilter whose keyFilter(QObject* watched, QKeyEvent* event) gets the typed event directly. The loop's eventFilter will then do the KeyPress check and the cast once, and every filter can drop its own. That needs <QKeyEvent> in the loop source, and a forward declaration of QKeyEvent in the header is enough. The naming follows Qt: installKeyFilter and removeKeyFilter, installIdleHandler, and idleEvent instead of onIdle. The parameter is called watched to match eventFilter.

The timer fd is currently -1 when timerfd_create fails, and every check tests timerFd_ < 0 or timerFd_ >= 0. The destructor closes it by hand after resetting the notifier. An owning UniqueFd wrapper removes the manual close and the unistd include. Checks become !timerFd_, and calls pass timerFd_.get(). Order still matters: the notifier must be destroyed before the fd closes. Members are destroyed in reverse order and notifier_ is declared after timerFd_, so the destructor's explicit notifier_.reset() is a belt-and-braces step. I drop inPass(), which appears to have no remaining use, though I should grep to confirm.

Callers must follow the rename. MainFrame's constructor and destructor register with installKeyFilter and removeKeyFilter, and its filter body shrinks to the view's dialog-key call. The loop tests need renaming too. The key-filter test should still pin down that the newest filter sees a key first and that a consumed key goes no further. After removing that filter, the older one should receive the next press. Idle handlers should still run in registration order.